The code mixes two spellings of "colour". The value type, struct fields, helpers and comments use the British spelling, while Qt's QColor, our toQColor helper and the public Board::setFillColor / Board::fillColor use the American one. So the same call can mix both, as in setFillColor(name, colour). This makes names hard to guess, invites typos and clutters grep results. I want a single American spelling, "color", used everywhere: type, fields, parameters, free functions, test helpers, comments and error messages. Rendering and behaviour must not change.

The board painter passes a `Colour` value type throughout. `pixelPen(Colour colour)`, `outlineFigure(..., Colour colour)`, `drawShapeCopy(..., Colour fill, ...)` and `drawShapeNand` all take it. They read row fields spelled the same way: `borderColour`, `backColour`, `textColour`, `fillColour` and a line's `colour`. The board background comes from `boardBackgroundColour()`, and each `BoardElement` carries a `fillColour`. Every one of these values ends up in `toQColor`, and the model's public API is already `setFillColor` and `fillColor`. So the painter and the board source switch spelling partway through a line. Nothing is broken at runtime; the cost is in reading and writing the code.

The fix is to settle on one spelling, and American is the obvious choice. Qt owns `QColor`, so that spelling can never go away. Our own `toQColor` and the `setFillColor`/`fillColor` pair already follow it, and those board methods are probably what the jumper procedures and tests call by name. Going British would mean renaming those public methods and still living beside `QColor`. Going American only renames our internal names. So the type becomes `Color`, and every field, parameter and local follows it.

In the painter this is mechanical but touches a lot. `pixelPen`, `fillRing` and `outlineFigure` parameters change, and so does the small lambda in `drawShapeCopy` that returns black in black mode. Its local `insideColour` changes too, as do the `drawSunkenBorder` ring lambda, `drawLabel`, `drawLine`, and the sprite cache in `spriteOf` that compares and stores `e.fillColour`. The free function becomes `boardBackgroundColor()`. I have to watch for shadowing. Naming the lambda `color` next to a type `Color` is fine, because C++ is case sensitive. A parameter `Color color` is fine too. The `Sprite::fill` member keeps its name, because it never carried the spelling.

Outside this file, several things have to move together. The header declaring `Color` and the row structs need the new spelling. So do the board header and source: the `BoardElement` field, the `setFillColor` parameter, and the designated initializer `.fillColor = s.fillColor` in `addShapes`. The painter header needs its comments and the declaration of the background function updated. The jumper model's `PinFill` member needs renaming, and so do the test helpers such as the pin sampling function used by the print and end-to-end tests.

One change is visible to users. The `ElementError` context strings "setting the fill colour" and "reading the fill colour" become "color". I need to check whether any test or caller matches that message text, and update it if so. Comments and doc comments should follow as well, so a search for the British spelling comes back empty, apart from anything quoted from outside the project that must stay as written.

Behaviour must stay identical, so no new test is needed. The build is the main check, since any missed name is a compile error rather than a silent fault. The existing end-to-end test compares each pin's printed pixel against the element's `fillColor`, and the print test does so for nine named pins, which confirms the rename has not disturbed the fill path or the sprite cache. After building, I'll search the tree for "olour" to catch stragglers in strings and comments that the compiler cannot see.